Saving a file whose name is already near the file-system name limit fails. The temporary hidden file made next to the target carries the full name plus a dot, a random tag and a role suffix, so it runs past the limit and creation is refused. Such saves should work, and leftovers from them should still be found by the later sweep and by set-aside recovery. Separately, if the containing folder is renamed or moved while a save is under way, publishing, cleanup and reporting of where the file ended up should follow the folder.

Today `hiddenName` builds "." + the target's filename + "." + `freshHex()` + "." + role, and `PartialFile::create` opens that with `openat(... O_CREAT | O_EXCL)`. Nothing bounds the length, so a target name within a few bytes of the limit yields a hidden name past it and the open fails. `sweepPartials` and `restoreSetAside` recognise leftovers by comparing `targetNameOf(entry, role)` with the target's full filename, so whatever naming I introduce has to be reproduced exactly on the matching side.

The fix is to name the hidden file from a stem that fits. The fixed overhead is the leading dot, the dot, eight hex digits, another dot and the role. When the name plus that overhead is within `kFileNameMax` the stem is just the name, so ordinary files keep today's hidden names and existing leftovers still match. When it is too long, the stem becomes a UTF-8-safe prefix, a "~", and a 16-digit FNV-1a digest of the whole name. I prefer a digest to plain truncation because two long names sharing a prefix must not share a stem, or one save's sweep could claim another's partials. FNV-1a is enough here; it only has to separate names, it is not guarding anything. I cut with `utf8Prefix` so the stem stays readable text. If the overhead somehow exceeds the limit, the kept prefix goes to zero instead of underflowing.

Matching must then compare stems, not names: `sweepPartials` and `restoreSetAside` compute `hiddenStem` for their target and role and compare it with what `targetNameOf` extracts. I also want a predicate, `isShortenedStemOf`, for callers that know only a prefix of a name. It checks for the "~" and 16 hex digits, and accepts a kept part between the room and three bytes less, since a character-boundary cut drops at most three bytes of a four-byte sequence. Its callers elsewhere still need a look, and `utf8Prefix` and `kFileNameMax` must be available from the file-name header this file will include.

The second problem is relative addressing. The path constructor of `PartialFile` leaves `folderFd_` at `AT_FDCWD` and uses the full path as `name_`, so a folder renamed mid-save sends the publish, discard and sync to a stale path. I will open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` up front, throw a `system_error` naming the folder if that fails, and close it again if `create` throws, because the destructor will not run then. `name_` becomes just the hidden name, the `relative` branching in `create`, the destructor and `syncFolder` goes away, and `folderFd_` is always a real descriptor to close. A new `currentTarget` reports where the target now lives by reading `/proc/self/fd` for the folder and falling back to `target_` when that cannot be trusted.

That lookup, `whereNow`, must not believe the link blindly: it must be absolute, and `lstat` of it must be the same file as `fstat` of the descriptor, otherwise it returns empty, as for a removed item. `PartialFolder`'s destructor uses it too: when the staging folder is no longer at `path_` but still open and unpublished, it removes it from where it now is, but only if `carriesMarker(fd_)` confirms it is ours.

Tests should pin down a name exactly at the boundary, which keeps its full stem, one byte over, which gets prefix, "~" and digest, and multibyte characters straddling the cut. Two long names with a common prefix should get different stems. A long-name partial should be swept and a long-name "old" leftover restored. A folder renamed during a save should still publish there, with `currentTarget` naming the new place, and a moved, unpublished staging folder should be cleaned up.